The trace-element calibration edit dialog has no place for the published error of the A and B constants. The trace-element manager list is gaining columns for σA, σB and their covariance, filled from imports or the library, but a user who adds or edits a row cannot see or type σA and σB. They can only be brought in by an import. I want σA and σB editable in the add/edit dialog next to the equation terms, with sensible tab order. Typed values must be checked against the covariance the row already holds, so that an inconsistent error cannot be saved.

Today `termBoxes()` gives `CalibrationEditDialog` one extra box per trace term, each bound to a column starting at `TraceTermFields::kFirstColumn`. The form places those boxes in a grid and then puts the equation label at `kRowTop + 4 * kRowStep - 15`. `crossCheck` runs the term checks from `TraceTermFields` and only reports a non-positive power or a missing X name. In every other case it returns `nullptr`, because the numbers were already checked box by box. So the dialog knows nothing about the error columns that `frmTraceMgr` now shows and stores from `kErrorColumn` onward.

The cleanest route is the existing extra-box mechanism. I add two `ExtraBox` entries, `txtSigmaA` at `frmTraceMgr::kErrorColumn` and `txtSigmaB` at `kErrorColumn + 1`, both numeric. The base dialog then loads them from the row and writes them back as it already does for the term boxes, and the per-box numeric check comes with it. I add a `sigmaBox(i)` accessor next to `termBox(i)`, indexing past the term boxes at `kValueBoxes + 1 + TraceTermFields::kCount + i`, so that the rest of the form never counts field indices by hand. I don't add a box for the covariance at `kErrorColumn + 2`. It is a compound quantity that a user is unlikely to type, and it arrives only with an import or the library. Leaving it uneditable keeps the form simple, and the manager's store path keeps the stored matrix when the texts it gets back match what it displayed.

Checking is the subtle part. σ values that are fine on their own can still disagree with the covariance already on the row. So in the default branch of `crossCheck` I build the three error texts: the two σ boxes plus `rowText(kErrorColumn + 2)` for the hidden covariance. I pass them to `CoefficientCovariance::Examine` with two coefficients, and if it reports a problem I show `CoefficientCovariance::Message` for it. The field Examine blames may be the covariance, which has no box. I clamp the index with `std::min(sigma.field, 1)` so that focus lands on σB rather than off the end. Blank boxes probably count as "no error given", but that is Examine's call, and I leave the rule there rather than repeat it in the dialog.

Layout needs room for one more row. The σ row goes at `kRowTop + 4 * kRowStep`, where the equation used to start, using the first two label and box columns and the usual 390-twip height. The equation label moves down one `kRowStep`. The form grows from 5055 to 5550 twips tall and the frame from 4680 to 5175, the same 495 extra on both, so the buttons stay where they are.

Tab order changes too. It now runs from the last term box to σA, then σB, then Command1, instead of jumping straight to the button. The rest of the cycle back through the value fields stays as it was.

A test should check several things. The σ boxes load from and save to `kErrorColumn` and `kErrorColumn + 1` of the row. A row whose covariance is present but whose typed σ is inconsistent is refused with the Examine message and focus on σB. Consistent or blank σ pass. Both power and X-name problems are still reported before any σ problem. Tab order reaches the σ boxes between the terms and the OK button. Objects `lblSigmaA`, `lblSigmaB` and the moved `lblEquation` exist, which makes overlap easy to spot.